A redirected bare listing is the longest output a run makes, and every line of it goes through the general entry path. For each line, that path checks the bare and console flags again and joins the directory and "/" again. That per-line overhead should go. The output must stay byte for byte the same: bare paths still join directory, name and extension, and headings still end in "/".

Today Listing::ListEntry takes dir without a trailing "/" (empty for the root). For every record it checks bare_, and for a bare record then out_->console(). It then writes a stored line of four pieces, dir, "/", name and extension, or it builds a string and appends '/'. The heading likewise builds std::string(dir) + "/" per directory. Walker::Write already builds one display string per directory, so the slash could be added there once. I'll make the parameter the directory path with exactly one trailing "/" ("/" for the root), built once by the walker into a reused member. The bare-and-redirected decision is fixed for the listing's life, so I'll compute it once in the constructor. Then I'll make ListEntry a small inline dispatcher that writes the stored line directly, and move everything else into an out-of-line ListShownEntry.

Because the header now calls out_->WriteStoredLine inline, it needs full Output and FileRecord definitions instead of forward declarations. The archive findings still want the slashless form, so directory_text becomes a string_view there. Tests must pass directories with a trailing slash and still expect "/d/a.txt", "/b" and the "/" or "/d/" headings unchanged.